Several test files each build their own fake controller memory-directory line with a private snprintf helper. The formats already differ slightly: clock text, date, cue count, and whether the copy address can differ. Any change to the layout means hunting down every copy. I want one shared way for tests to produce a directory entry, so that all memory-related tests agree on the format the controller sends.

In this memory-form test, a local entry(char nr, const char* name, int address) formats a line with snprintf: the number, the name padded and cut to 8 characters, cue count 0042, date 05-MAR-24, "int", "0R3s", then the address twice as four hex digits each. The fixture joins four of these after a form feed and feeds them to ParseMemoryDirectory. The memory-directory test has the same format plus an optional copy address. The transfer test uses "0000", 01-JAN-24 and "ext". The simulator test only pads to 53 columns. Each copy can quietly drift from what the parser expects.

I'll rely on the shared control::testing::MemoryEntry, with the signature (nr, name, address, copy). Here that means including control/testing/memory_entry.h and calling it directly for the four entries, which include an empty name and a non-ASCII name. Then the local helper and the <cstdio> include can go. The other tests either wrap it or call it outright. The transfer test will lose its ext/0000 fields, so I still need to check that nothing there reads those columns. The existing fixture assertions, ASSERT_TRUE(directory) and the later model checks, should pass unchanged. They are the test that the shared helper produces the same parseable layout.